The vectorised panel kernels leave every sum unchecked. Afterwards, the caller walks every output once more to apply its value check: float32 rounding when not in double precision, plus a finiteness test. That extra pass over all outputs costs time on the hot projection path. The check should happen while the sums are stored. The stored values and the errors thrown must stay exactly as they are today.

Today `tile` stores the accumulators as summed. The `project` loop then runs `Check` over every output of the panels, with `double_precision` deciding whether to round to float32. I want the kernels to do that arithmetic themselves. To do that, each Isa struct needs two more operations. For AVX2, `roundToFloat` is cvtpd_ps then cvtps_pd on each half of the eight-double pair. `finite` relies on x − x: it is zero for finite x and NaN for infinities and NaNs, so an ordered-equal compare against zero plus a movemask gives the answer with no bit twiddling. Both halves must pass, so I AND the two masks and require 0xF.

I do not want to duplicate the throw message in the kernels, so they do not throw. If a tile holds a non-finite value, the kernel re-stores the raw sums and sets `*refused`, and only then does the caller run `Check`. A value like 1e300 is refused only after float32 rounding, which turns it into infinity; an infinite sum is always refused. Tests should pin exactly that, and also check that the neighbouring output is unaffected.